The AT-SPI test keeps its own copy of the code that makes a child process get SIGTERM when the test dies. The X session helpers have the same logic privately. Keep one shared version so the two cannot drift apart, and keep the guarantee that a crashed test leaves no processes behind.

Right now the AT-SPI test file has a local endsWithTest that installs a child process modifier on the QProcess. The modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, then exits the child with status 127 if getppid no longer matches the parent pid taken before the fork. The X session helper source has a near-identical dieWithParent inside its anonymous namespace. These are two copies of the same subtle logic, including the race check for a parent that dies between fork and prctl. A fix to one could easily miss the other.

I'll move the helper out of the anonymous namespace in the X session source, name it DieWithParent, and declare it in the shared header so both tests can use it. In the AT-SPI test, start() will call DieWithParent instead of the local helper. Both the helper and the sys/prctl.h include go away there. The helper's behaviour does not change, so no new test is needed. The existing tests should still start their servers and buses normally, and those children should still end when the test is killed.